The class behind the panel is called PortListModel, but it is not really a list model. It holds the whole panel's view state: whether settings are shown, the search text, the exposed-only filter, start-at-login, the stored settings, labels and watched ports. It also drives refreshing and the controller. The name misleads anyone reading the header, the settings card or the list view, and suggests a Qt item model that does not exist. The class should carry a name that says it is the panel's state. Behaviour must not change.

Today the header widget takes a PortListModel pointer. It wires its refresh button to PortListModel::refresh, toggles settings through setShowSettings, and sends edits from the search field to setSearchText. The class itself is a plain QObject that owns PanelSettings, the refresher and the PanelController, and emits changed(). It has nothing to do with QAbstractItemModel, so "list model" is the wrong word for it. I want to call it PanelState. I considered splitting the state from the refresher and controller wiring, but that would be a redesign. A pure rename keeps the risk near zero and fixes the readability problem now.

In this file I switch the include to ui/panel_state.h, change the constructor parameter type, and repoint both member-function connects to PanelState::refresh and PanelState::setSearchText. The member is still called model_. I am leaving it because renaming it would spread the change further, and comments such as "Shows the model's state" still read fine. The settings card, the list view and their headers need the same treatment: forward declarations, constructor signatures, the model_ field type, and the connect to PanelState::changed. The class's own source moves to the new file name. Every PortListModel definition in it gets the new qualifier, and the list view's comment that mentions the class by name changes too. Build files and any other users probably list the old file name as well, so they still need a look.

No behaviour changes, so the existing tests should pass once they are renamed. The check that matters is that the whole project compiles and links. The pointer-to-member connects are type-checked, so any leftover PortListModel reference in a connect will fail the build rather than fail quietly at runtime.